The single-gas trend graph and the all-gas trend graph each decide for themselves what number to plot for a reading and how to write the sampling times in the bottom title, and they have drifted apart. The single-gas graph leaves a gap for any value the tables write as a word; the all-gas graph does not check for that, so such a reading can end up plotted as a number instead of a gap. Both graphs should follow one rule for plotted values and one format for title times, so each curve matches the tables and the two graphs agree.

In this file, the single-gas trend graph has its own helper, plottedValue. It returns kMissingSample when the value is not above ReadingCode::NoValue. The comment says codes are -101 and below, and NaN also fails that test. Otherwise it formats the value with FormatGasValue at the gas's decimals and reads the text back. If the text does not parse as a number, which happens when FormatGasValue writes a word, the helper also returns kMissingSample. A second helper, sampleTime, builds the title stamp from mediumDate() and " hh:mm:ss". The all-gas graph has near copies of both: shownValue and sampleStamp. Its shownValue calls toFloat() without checking ok, so a reading written as a word comes back as 0 and is drawn as a real point. Its gap test is written as v > -101 rather than against the named code.

The cause is plain duplication. Two graphs that should behave the same each carry a private version of the same rule, and one version missed a case. Patching shownValue to check ok would fix the visible bug, but the two copies would still be free to drift again. I'd rather move the stricter version, the one from this file, into a shared graph header and have both graphs call it. The title-time formatter moves alongside it, since it is duplicated in the same way.

Here the change is mostly a rename at the call sites. In plotInterval the hold logic stays as it is. hold is true only when gas.fullScale > 0, the held value is the full scale passed through the shared function, and values at or above full scale plot as held. Every other value goes through the shared function, and disabled gases still plot kMissingSample. In fillAlarm every sample goes through the shared function. TitleBottom stays empty when sampleCount is 0 and uses the shared time format otherwise. The all-gas graph folds its clamp into a single call, PlottedValue(v >= full ? full : v, decimals). That keeps its clamp-always behaviour, which differs from the hold check here, and I'm not trying to unify that part. The same cleanup also pulls other duplicates into shared spots in the neighbouring files: the sampling-period text, the "-----" placeholder and the error text. Those callers need their includes adjusted.

Edge cases for the shared function: a value exactly at the NoValue code must be a gap, not a point. NaN must be a gap. A value whose formatted text is a word must be a gap in both graphs now, not only in this one. Rounding must match the tables for zero to three decimals.

A test should pin these down directly on the shared function: a code value, NaN, a word-producing value, and a normal value rounded to given decimals. It should also check the title-time text, mediumDate followed by " hh:mm:ss". An all-gas alarm fill with a word-formatted reading should show a gap where it previously showed zero.